Printable XML files written by other software often put '>' or "/>" inside quoted attribute values, for example value="a->b". Today the parser ends the value at that '>', so the rest of the markup is misread and pages go missing from the printout. A quoted value should end only at its own closing quote. A document whose quote never closes takes the rest of the input into the value and should give no tree, so the load fails and nothing is printed.

The quoted-value scan tables, kDoubleQuotedScan and kSingleQuotedScan, stop at the matching quote and also at '>'. The old test pins this down: in <a v="x>y">z</a> the value is "x" and the content becomes y">z. That guard probably exists so a missing quote cannot swallow the whole document. But real files carry "a->b" and even "/>" inside values, and cutting there leaves the tail of the value as stray text. The element structure then goes wrong and pages are lost. I drop '>' from both stop sets and keep '&' decoding as it is. The unquoted scan keeps its stops, because without quotes '>' is the only sensible end.

Without the '>' stop, an unclosed quote now runs to the end of the input. I reject that instead of returning a truncated tree. If the scan for a quoted value ends AtEnd(), ReadDeclaration sets a new unreadable flag on DocumentRun and returns false. FinishDocument then returns nullptr, and the run frees whatever it built. This matches the header's promise that the only outcomes are a tree or none. There is one edge case: <a x="1" y="2 used to give a tree with y=2. Now it gives none, while the unquoted y=2 still parses. The reference parser in the randomized test needs the same rule so the two keep agreeing. Tests should cover '>', "/>" and the other quote kind inside values, a nested document that keeps all its children, and truncated input giving no tree. A print export should print every page of a valid file and fail to load a cut one.